The ISO date pattern "yyyy-MM-dd" is typed out by hand in many places: date picker display formats, dates bound into SQL, card expiry text and activity logging. If one copy drifts, what users see stops matching what is stored. Everything should share one definition of the date format.

In this form's constructor, editDate gets its display format from a hand-typed "yyyy-MM-dd" literal. The same literal is repeated across other forms' date pickers, in SQL parameters for range queries, in card expiry text and in the activity log. One module even keeps its own local sqlDate helper. None of these is tied to the others, so a typo or a later format change in one spot would quietly put the on-screen format out of step with the text stored in the database.

My plan is to use the shared kDateFormat from platform/money_dates.h for this form, plus dateText where a QDate becomes a string elsewhere. That means including the header here and in every touched file, and dropping the private sqlDate. I'm choosing the shared header over a local constant in each file, because per-file copies would just bring back the drift. A test should check that kDateFormat renders an ISO date, zero-padded, and that the picker's displayFormat() matches it.